Log line timestamps come out with non-ASCII digits when the system locale uses a different digit set, because the date and time are formatted with the system locale. Every log line should carry a fixed-format timestamp with ASCII digits, whatever the user's locale, so logs stay readable and machine-parsable.

In Facility, each log line begins with now.toString("yyyy-MM-dd HH:mm:ss.zzz"), followed by the thread id from gettid, the logger name, the level name and the message, and the whole line is encoded as UTF-8. Under Qt 5 that QDateTime::toString overload formats with the system locale, so on a system whose locale uses other numerals the year, hours and milliseconds come out in those digits. Anything that parses the timestamp prefix would then fail.

I format through QLocale::c() instead, keeping the same pattern, so the digits are always ASCII and the layout does not change. Setting a default QLocale for the whole process would not work, because that overload uses the system locale, not the default one, and it would change how numbers look in the UI. The file appender has the same problem when it puts the date into the log file path, which the log view and the clean-up code match against, so it needs the same fix. A test should set a default locale with non-ASCII digits, for example Arabic, emit a line and check that its prefix matches the ASCII pattern.